Nothing warns when one teacher is put down to proctor in two grades at once. If 山田 holds a class in grade 1 at the first period of 6/10 and also a class in grade 2 at that same dated period, the timetable looks fine and the clash only shows on the day. A lesser case is also missed: a teacher proctoring a room while their own subject's test is being written, when they would normally go round the rooms. Both kinds should be marked on the grid and listed per grade in the check window, with the clash treated as an error and the patrol only as a warning.

The coverage check only looks inside one grade's page. It asks whether every class of a period has someone, and it lists those problems page by page. The other grades are never consulted, and neither is each teacher's list of subjects. The detection belongs with the coverage code: cross-grade clashes, patrol flags, and a per-grade list of duty conflicts that the check window can print. So the coverage test is where I pin down its behaviour.

Two periods are the same moment when they have the same date caption and the same period number. The grade-1 page has two days, 6/10 and 6/11, so the cases have to cover where the other grade puts that date. It might be on its first day, on its second day (6/9 then 6/10), or on two separate pages of that grade. The near misses must give nothing: another period of the same day, the same period number on 6/17, a page with no dates at all, a different teacher, or a mark such as × that holds no class. The teacher's own cell matters too. An own × or an empty own cell clashes with nothing, because the lookup bails out unless the own cell is a duty and its period is dated.

To keep the cases readable, I build grade 2 from compact strings. Each one is "dates;line;line..." with '_' standing for the space between dates, and the pages are named 二-A, 二-B and so on. I compare the results as "grade:page:row:col=class" strings. A failure then prints something a person can read against the data row. The grid tint reads page-wide flags computed in one pass, not the per-cell query. So the same test also asserts that ClashFlagsOf agrees with ClashingDutiesOf for the cell, to stop the two answers from drifting apart.

For patrols, PatrolFlagsOf looks up each row's subjects once per page through a hash, because it runs on every key press. The test has to check that this fast path matches IsPatrolConflict for every teacher cell, not only the expected ones. With no teacher subjects set, nothing is flagged. With 山田 teaching 数 and 鈴木 teaching 家, the flags should be 山田's class in the 数 column and 鈴木's class in the 技/家 column. That second case checks that a combined subject heading is covered through SubjectCovers. Three things must stay clear: 山田's × in 数, because it holds no class; 佐藤's class there, because he has no subjects; and PatrolSubjectsOf for 鈴木 under 数.

The conflict list needs one end-to-end case. 山田 holds class 1 in grade 1 and class 3 in grade 2 at 6/10's first period, and also a grade-1 class in 数. Grade 1 should then list the clash first and the patrol second, in page, column and row order. The test pins the place, date, subject and the exact window texts. Grade 2 should see the same clash from its own side, naming 1年 中間. When grade 2's exam day moves to 6/12 through setExamDays, the clash should vanish from both grades while the patrol warning stays. That shows clashes are recomputed from the dates, not stored.

Beyond the coverage code, the grid style needs somewhere to show these marks. It gets an optional frame and corner triangle, drawn over the selection colour so the mark stays visible under the cursor. The check window and the main window's tinting will probably need wiring to the new functions; I still need to look at those.